In the simulated desktop, a client that creates CUIAutomation should wait indefinitely on a hung provider, while CUIAutomation8 gives up after its timeouts. Event senders handed to handlers do not record which object registered them, so their later calls cannot follow that object's behaviour. Senders should keep the registering object's waiting behaviour.

Today `addEventHandler` builds a `Registration` holding the kind, scope, cached property list and `full` flag. When `raise` fires, it makes each sender with `newElementObject(*chain[self], r->cached, r->full)`. That element object has no idea which automation object the handler came through. With the automation object now carrying a patience setting (TimesOut for CUIAutomation8, Unbounded for plain CUIAutomation), a sender's cross-process calls would probably fall back to some default. A client of the old class would then see timeouts it never should.

I'll store a `Patience` on the `Registration`, taken from a new `addEventHandler` parameter, and pass it to `newElementObject` when the sender is built. The member defaults to `TimesOut`, but every registration sets it explicitly. Recording it once at registration fits better than looking it up when the event is raised, because the handler's automation object may already be gone by then. The IUIAutomation Add*EventHandler methods must pass their own patience, and `newElementObject` must hand it on to the element and its pattern objects. A test should register a handler through CUIAutomation, raise an event, hang the sender's window, and check that a call on the sender does not time out, while the same setup through CUIAutomation8 does time out.